Aggregate devices and process taps backed by PipeWire nodes report only the node's generic description. A name the client asked for is not reported back. A tap's description also doesn't reflect what it has actually captured. Clients that read these properties back, such as a tap runtime checking which selected processes a tap still lists, get stale or generic answers. Both properties should reflect the requested name and the actual current capture.

Today resolveDevice answers kAudioObjectPropertyName from the node's props. It takes PW_KEY_NODE_DESCRIPTION and falls back to PW_KEY_NODE_NICK. So an aggregate device created with a chosen name comes back under whatever description the node carries. For kAudioTapPropertyDescription, resolve moves tap->description out unchanged. That is just the description the tap was created with. It says nothing about which processes the tap covers right now, and a user can move a captured application elsewhere by hand.

I'll check first for a name asked for on the node, via a helper aggregateName(node) that returns an optional, and return it if present. Otherwise the existing description/nick chain runs as before. For the tap, I'll pass the stored description through capturedDescription(s, object, ...) so its process list matches the live graph state. Tests should pin a requested aggregate name round-tripping, unnamed nodes still falling back, and a tap description dropping a process that was moved off the tap.